The audio path plays decoded frames back to back and ignores their time stamps. When a sound track's stamps jump ahead, the gap is lost and every later sound plays early by that much. A repeat of a clip whose sound ends before its pictures is one such case. When the stamps step back and overlap, every later sound plays late. Each frame should play at its own place on the sound's time line: a gap heard as silence, and an overlapped frame cut short where the next one begins, accurate to within a sample. This keeps the sound with its pictures.

Today `ReadFrame` pulls a frame from `source->GetAudioFrame`, maps its status, and on a resync or `kFrameClockStarted` sets `baseTimeMs` from the frame's stamp. Nothing after that point compares a frame's stamp with where the previous frame ended. The device is fed decoded PCM in arrival order, so the played time line is the sum of frame lengths, not the stamps. The file source works around this for repeats: it declines to carry on a pass whose sound track falls more than a picture interval short of the clip and lets the repeat restart the play instead. A restart puts the sound 0 to 440 ms off its pictures under load, and a shorter track still sounds early.

The fix belongs in the binding, not the source. When a frame arrives with a clock start or resync, I record an anchor: its stamp and the device's `WrittenBytes()` at that moment. Later frames are placed relative to that anchor. If a frame starts after the written position, I hold it, let the gap be written as silence, and release it at its place. If a frame starts before the written position, the previous frame's tail gives way. `Start` has to forget the old time line so a new run anchors again. I prefer this to having the source insert silent frames, which would need codec-specific silence. With the audio path handling gaps, the file source can carry every repeat on and keep the shortfall as a gap in the stamps, so its test changes too.

Edge cases to watch: the very first frame has no predecessor and just anchors. A resync mid-play re-anchors rather than measuring against stale bytes. Frames with no length or with an error status must not move the anchor. The held frame must be returned with its own stamp and status through the normal `ReadResult` path, so `buffersQueued` and `resyncSequence` stay consistent.

The test should drive the real binding with an EVRC codec and a scripted source at 8000 units a second, 160 units per 20 ms frame. Each frame's payload differs, probably so the decoder never yields true silence. A capturing waveOut keeps every buffer written. The device buffer is 3200 bytes, 1600 samples or 200 ms, so the second buffer covers 200 to 400 ms. A helper finds the first and last samples that belong to a run of at least two zeros, which separates real silence from an odd zero crossing.

Three cases pin the behaviour. In the gap case, ten frames fill the first 200 ms and the next frame is stamped 2400, at 300 ms. The second buffer must be silent from sample 0 through 799 and sound after that. In the overlap case, fifteen frames run to 300 ms, then six frames start at 2080, at 260 ms, and end at 380 ms. The second buffer must sound until sample 1440 and be silent from 1440 through 1599, which is the end-of-media silence. Any lateness from the overlap would shift that boundary. In the plain case, twenty-five back-to-back frames must leave the second buffer with no silence. In every case the first buffer must sound throughout.

The test sets the engine to playing, opens the device and starts, then polls in 10 ms sleeps, up to 500 times, until two buffers are captured. It then stops the engine and the binding and asserts at least two buffers were captured before checking them.